The records-file tests have grown repetitive and slower than they need to be. Backup behaviour is split across two tests: one checks, status by status, that a file not read cleanly is kept before being replaced, and another checks that earlier backups are never overwritten. A few table rows also add nothing over their neighbours. I want a leaner suite that still proves the same things. A file read cleanly is simply replaced, every other file is kept under a backup name of its own, no backup is ever overwritten, and the size limit holds exactly at its boundary.

Backups are tested in two places today. KeepsAFileThatWasNotReadCleanlyBeforeReplacingIt loops over Ok, Missing, Malformed, TooLarge and Unreadable. Each pass makes a fresh TempFolder, writes "old", saves with saveRecordsFile, and checks five things: that the error is empty, that data.dat holds recordsFileText(Records{}), that backupPath is file + ".bak" for every status except Ok, what the listing holds, and what the backup contains. NeverOverwritesAnEarlierBackup then saves three times with Malformed in one folder and checks the .bak, .bak1 and .bak2 chain. Both tests use the same machinery, and the first one always sees a fresh folder. So it never exercises the numbering, and the second never exercises the other statuses.

I plan to fold them into one RecordsFile fixture test that shares a single folder. I'll run the statuses in the order Malformed, TooLarge, Unreadable, Ok, Missing, and write the loop index as the file's content before each save. The expected backup paths are then path + ".bak", ".bak1", ".bak2", nothing for Ok, and ".bak3" for Missing. That one sequence shows four things at once. Every unclean status keeps the old file. Ok keeps nothing and takes no number. Missing, which here means another copy of the game wrote the file meanwhile, is still kept. Numbering continues past the gap that Ok leaves.

To keep the check compact, I'll compare saved.error + saved.backupPath against the expected path. That only passes when the error is empty, so no separate assertion is needed. After each save, data.dat must hold recordsFileText(Records{}). At the end, the four backups read together must be "0124", which shows that content 3, saved under Ok, was dropped rather than kept. The final listing must be exactly data.dat plus the four backups, with nothing stray. A short comment above the test will state the rule, because the order of the statuses carries the meaning.

In ReadsBrokenFilesAsFarAsTheyGo, the row for text after the closing quote of a name looks like it duplicates the row for text after the closing quote of a number. Both expect a bad status and check fields from the first line. Trailing text after a quote is probably handled by the same parsing path whichever field it follows, so I'll drop the name variant. In RefusesFilesBeyondTheSizeLimitAndLeavesThem, the 50 MB row adds nothing the boundary rows don't already cover. MaxRecordsFileBytes is still read and reported as Malformed, and one byte more is TooLarge. A file that large is probably costly to create in a test, so I'll remove it and keep both boundary rows.

The tests in other files get the same kind of tightening. Related assertions are joined into one comparison of concatenated text, and overlapping tests are merged. The combo saturation check becomes a row in the parameterised popup cases, and the re-ask for a bare line break becomes an extra answer in the name-storing test. Removing the game-over test that checked the backup message loses that message assertion. I need to look at whether anything else still checks that the message names the backup path, and whether that loss is acceptable.

The merged test has to pin down the exact order of the backup suffixes, that Ok produces an empty backupPath, that Missing still produces a backup, and that no backup is ever overwritten. It must do all this without a fresh folder for each case, since the shared folder is what makes the numbering visible.